The callback verification routine reads like a list of checks: check the format, check the number log, classify the number, and so on. But most of those steps never come back when they fail. They end the door, some with the goodbye screen and some without. Nothing at the call site shows which steps can end the program or how, so the flow is easy to misread and easy to break when someone reorders or extends it. I want step names that say what ends and how, and a short account of every way a verification ends. Behaviour must not change.

Today CallbackVerification calls ChooseNumber and then a chain of void helpers: CheckFormat, CheckDialable, CheckBadSegments, CheckNumberLog, CheckUserFile, ClassifyNumber, UpgradeEmsiCaller and RefuseCallbackWithoutModem. Each returns early when the caller passes. Otherwise it prompts, logs, applies an account action or sends a notice, and then calls Refuse. Refuse is [[noreturn]]: it waits for a key and calls ExitWithGoodbye. Leave is also [[noreturn]] and calls DoorExit, which returns to the BBS without the goodbye screen. Leave is used for the exemption, after SayAuthorised and SayNotLocal, and when the carrier is gone after the dial-back.

The trouble is only in the names. "Check" suggests a test whose result the caller acts on, but here the callee acts, and what it does is end the process. "Refuse" and "Leave" don't say which of the two exits each one is. ClassifyNumber is worse. It sets state.localCall from IsLocalNumber and LOCDIAL.DAT and finally truncates chosenNumber to kDialNumberCapacity. In between it can probably end the door through the authorised or not-local paths without any dial-back, and its name hides that.

One option the code suggests is to make each check return a verdict and let CallbackVerification call the exit helpers itself. That would make control flow explicit, but it rewrites every path and risks changing order or side effects. I won't mark the checks [[noreturn]], because they return on success. So I'll keep the structure and rename. Refuse becomes EndRefused and Leave becomes EndReturningToBbs, with a comment that the latter skips the goodbye screen. The checks become RefuseUnlessFormatOk, RefuseUnlessDialable, RefuseIfForbiddenSegment, RefuseIfPreviouslyVerified and RefuseIfAnotherUsersNumber. The "Unless/If" form tells the reader which condition passes. ClassifyNumber becomes ClassifyNumberOrEndWithoutCallback, UpgradeEmsiCaller becomes EndUpgradedIfEmsiCaller, and RefuseCallbackWithoutModem becomes EndUnverifiedIfNoModem. That last one matches its log line saying the caller is not verified, and its comment saying the caller is left to the SysOp.

I'll also add a comment above CallbackVerification that lists the endings in order. These are: exempted; refused by a number check; upgraded or refused without a call-back by the local and long-distance rules, or as an EMSI caller; left to the SysOp without a modem; a NO to either consent; the dial-back ending the door; no carrier; and the call-back login. The claim that a NO to a consent is the only normal return, and that DialBack and the final login always end the door, rests on code I still need to read before I commit to that wording. A comment that lists exits is only worth having if it is exact.

All of these helpers sit in the anonymous namespace, so the renames should stay inside this file. I still need to search for every remaining use of Refuse, Leave and the old check names, including any in paths like OutOfCallbackHours, so none is missed. The prompts, log lines, account actions and notices stay exactly as they are, and so does the call order in CallbackVerification.

Since behaviour is meant to be identical, the existing tests for each path should pass unchanged. Those paths are wrong format, undialable number, forbidden segment, previously called, duplicate owner, EMSI upgrade, no modem, exemption and lost carrier. If coverage is thin, a test should pin down, for each ending, whether the goodbye screen appears. Every refusal ends through the goodbye path, while the exemption, the authorised and not-local paths, and the lost carrier return to the BBS without it.